The memo window carries a double-click handler on its label that never runs. With automatic dragging on, both presses of a double click start a drag, and the drag-start code already tells a double click apart by timing. The dead handler and its binding should go, so readers are not misled.

Right now TMemoWindow::BindHandlers binds "LabelDblClick" to LabelDblClick, and that handler's body is empty apart from a comment. The comment says the event is never raised: with automatic dragging, each press of a double click starts a drag, and LabelStartDrag detects the double click from its timing. So the handler is dead code, and anyone searching for where double clicks on the label are handled lands in the wrong place. I could fill the handler in, but the event never fires, so that would do nothing. Leaving it in place with the comment still suggests two code paths when there is only one.

I'll delete the binding and the method body, and the declaration in the class header, which probably has one. The form or layout description may still name "LabelDblClick" as an event handler. That needs a look: if an unbound name there causes a lookup error at load, it has to go too. Behaviour should not change. A check should confirm that a double click on the label is still recognized through LabelStartDrag's timing, and that LabelMouseDown still fires.